The command-line tool can run single commands such as steam, gas, table, process, flow, ambient and tools, but it has no `project` subcommand. Users cannot reach project functionality from the CLI, and typing `project` is rejected as an unknown command. Add a `project` subcommand that is dispatched like the others, and list it in the unknown-command hint so users can find it.

Right now `runCommandLine` registers each subcommand with its `add...Command` function, storing the parsed options in the matching field of `Arguments`. `runParsed` then picks a handler with a chain of `got_subcommand` checks. An unrecognised first argument is caught earlier by `isUnknownCommand` and reported by `usageError`, using a fixed hint string of valid commands. Supporting `project` means wiring it into all three places in this file. I need a `ProjectArguments` field in `Arguments`, an `addProjectCommand` call next to the other registrations, and a `runProject` branch in `runParsed`. The types and functions probably come from a new `cli/project_command.h`, which has to be included and implemented separately.

I keep to the existing one-struct-per-command pattern rather than add a generic registry, so this fits the surrounding code. The hint message must gain "project", or a typo such as "projct" would point users at a list that leaves out the real command. The added text makes the line long, so I wrap the `usageError` call. Tests should check that `project` parses and reaches `runProject`, and that an unknown command's error text now ends with "tools or project)".